Registry string values stored without a terminating zero are handled inconsistently. The homepage button action and the language setting reject them, while the start-command reading accepts them. All of them should read such a value as the characters up to its stored length.

StartCommandFromValue decodes the raw value itself. It returns an empty string for a null pointer. It then assembles little-endian 16-bit units two bytes at a time while `at + 1 < size`, so a trailing odd byte is dropped, and it stops at the first zero unit. That already gives "characters up to the value's length" for an unterminated REG_SZ. The homepage and language readers probably go through a different path that treats a missing terminator as unusable. Their tests currently list the unterminated case among the rejected values.

I want one shared decoder, RegistryStringText in a new registry_string.h, that every reader uses. StartCommandFromValue then just forwards to it. The helper has to keep this function's current rules: null data gives an empty string, an odd trailing byte is ignored, and decoding stops at the first zero. The homepage and language readers still need a look so they route through the helper too. Their other checks, such as type and length limits, must stay in place. The tests should pin down that an unterminated homepage opens the tool, and that an unterminated "0407" value yields language code 0407 and its file path.